With a fixed seed, the boards the game deals depend on how fast the machine runs. Cosmetic effects draw from the same random sequence once per frame, so a slow machine and a fast one deal different boards. Game-rule draws should depend only on the seed.

Today there is one sequence behind randomSeed and randomNext. The rules' next() falls back to Engine::randomNext() when no pinned draw state is set. Anything visual that draws per frame takes values from that same stream. So how many rule values get skipped between two deals depends on the frame count, and a fixed seed still gives different boards across machines. Pinned draws already run on their own state, but that covers only the pinned case.

I'll give the rules their own sequence from the same generator. randomSeed will reset both sequences with one seed, so callers and tests don't change. next() will use randomNextForRules. A separate lookIndex will keep looks on randomNext. The index math moves into a shared choose() so both paths scale values the same way. seedWithTime discards a first value, and it should discard one from the rules' sequence too. Other callers of randomNext need checking to see which side each belongs on. A test should seed, make varying numbers of randomNext calls, and confirm the rules' draws don't change.